The test helpers open containers with bare mode numbers such as 0, 2 and 18. A reader can't tell which access each number means. DriveSettings also now lives under container/ rather than app/logic/. The helpers should open read-only through named modes and include the header from its new location, so they build and say what they do.

Right now ConfigText and FileText build a TSingleFileSystem with mode 0 and open the file with FileOpen(path, 0). Both calls are meant to be plain reads, but the literal hides that. The header is included as app/logic/DriveSettings.h. That path is stale, because the other tests now take CreateDisk and DriveSettings from container/, and this helper has to follow them or it stops compiling.

I'll swap each literal 0 for kOpenRead, both in the constructor and in FileOpen, and point the include at container/DriveSettings.h. The other tests use the same named modes: kOpenReadWrite for 2 and kOpenExclusive for 18. I'm assuming kOpenRead has the value 0, so behaviour shouldn't change. That needs a look at where the constants are defined. The existing tests that call ConfigText and FileText should keep passing unchanged, and that's the check I want: the helpers still read config and file text the same way they did before.